Once analysis finishes, the model rebuilds its entity groups on the UI thread. With thousands of detections this stalls the interface. That grouping should happen off the UI thread without losing edits the user makes meanwhile. Separately, the model should no longer quietly fall back to default collaborators and a shared inference bridge. Callers must pass their services explicitly.

Right now, when `_analyze` finishes a generation that is still current, it calls `_rebuildGroups` on the UI thread. That feeds every document's detections into `EntityResolver::proposeGroups`, and with many detections the UI freezes. My plan is to split the work into steps. First, on the UI thread, take a snapshot of what grouping reads: each document's entities and texts, the manual groups, the decisions, the remembered tokens and the scheme. Then build the groups from that snapshot with `runOnPool`. Back on the UI thread, check that the snapshot still matches the model. If it does, take the built groups, which remembers tokens, keeps the selection valid and invalidates caches. If it does not, for example because the user edited something or a document was replaced, fall back to `_rebuildGroups`. Checking the whole snapshot again is cheaper than rebuilding, since a document's entity list is only replaced as a whole. I also need to return early if the model died during the await.

Next, the `AppModel` constructor stops defaulting to `AppServices::standard()` and throws `std::invalid_argument` when it gets null. That overload goes away; `standard` now takes a bridge. `InkshadeApp`, `main`, the bench and the test fakes need updating to match. Tests should pin two things: the constructor throws on null, and an edit made during the pool build still ends up in the groups.